The calls-binary test that checks the `min_ms` filter on `/api/calls` hard-codes a threshold of 4500 ms. It assumes exactly one recorded call is longer than that. Measured call durations depend on squelch timing and can shift, so the assertion is brittle. It also only checks the count, not which call came back. The test should check that the filter returns the longest call without relying on a fixed duration.

The test currently asserts that `calls("?min_ms=4500")` returns one call. Whether that holds depends on the real durations the binary measures for each squelch opening. A small change in timing or in how audio is cut could push a second call over 4500 ms, or drop the longest under it, and the test would fail for reasons unrelated to the filter. It also never says which call survived.

I'll derive the threshold from the data instead. I collect `duration_ms` from every entry in `all["calls"]`, sort the values, and request `min_ms` equal to the third-smallest value plus one. Then I assert that one call comes back and that its duration is the largest. Indexing the sorted vector at [2] and [3] assumes `all` holds four calls, which the paging checks earlier in the test appear to imply. If the two longest calls tie in duration, this would return zero. The test also needs `<algorithm>` for `std::sort`.